The fiber death test's case table in this file is not laid out the way our formatter would write it, so running the formatter rewrites it and adds noise to unrelated changes. The test should match formatter output, with no change to what it checks.

In DestroyingAFiberThatHasNotEndedStopsTheProgram each TCase puts its name and the opening of its lambda on one line ("waiting to start", "suspended", "running"). The formatter wants the lambda on its own line, lined up under the name. I'll put the code in that shape rather than loosen the formatter settings for one table. The lambda bodies and case names stay exactly as they are: deleting a fiber that is waiting to start, deleting one that has yielded, and a fiber that deletes itself while running. Only the whitespace moves.

The same formatter pass also realigns a couple of trailing comments in other files, such as the one on Limit() and the one on Suspend in TFiberSwitch. Those are layout changes too. No new test is needed here. All three death cases should still stop the program, and running the formatter afterwards should leave this file unchanged.